The help text of kestrow-dump is one dense paragraph after the usage lines. Nobody can see at a glance how to check a file or a pair, or what each mode does. The installed tree is also thin for packaging. It should have compressed man pages, bash completions for both programs, and the usual doc files: a README, copyright and a compressed changelog. The help should lead with a few concrete examples and then list each option on its own line. The tests should hold both of these in place.

Today USAGE in the dump tool holds the synopsis lines and then a run-on paragraph that explains the plain mode, --png, --pair, --text and --c-array in one piece. It is printed for --help and for wrong arguments alike. The converter's HELP has the same problem, so I am giving both tools one layout. First the usage line stays, since tests and scripts read it, then an "Examples:" block, then "Options:" with one entry per mode. The prose about formats moves to the end of kestrow's help. Keeping the single USAGE string for both --help and errors avoids a second text that could drift from the first.

In the dump test I keep the rfind check that output starts with "usage: kestrow-dump FILE [CODE...]\n". I add a check that the "Options:" section exists, with the FILE [CODE...] entry right after its heading. I also check that the "Examples:" block, starting with the sample.fnt line, comes before it. The existence check matters because find returning npos would otherwise make the ordering comparison pass trivially.

The install test currently expects plain kestrow.1 and kestrow-dump.1. It needs to expect the .gz pages, bash-completion files for both programs, and README.md, copyright and changelog.gz under share/doc/kestrow. The install rules in the build files have to produce exactly these, and that still needs a look. The converter's --version test should probably use KESTROW_VERSION rather than a hard-coded string, so a version bump does not break it.